The failed-write tests for accounts, stock and master files press buttons such as delete (SB66), reverse (SB33) and stock reset (SB55). In the program these actions probably first ask the user to confirm. The tests press them with the same plain click used for buttons that ask nothing, so a test cannot say whether a question was expected and answered. We want each test to state plainly when it expects a confirmation and accepts it. We also want a test that queues an answer no question ever uses to stand out, not pass quietly.

Each case in the Cases table of the account fixture holds a name, the trigger that refuses the write, and a lambda or function that drives the form. The delete cases (PaymentDelete_Refused, VendorBillDelete_Refused, IncomeDelete_Refused) and reversePayment go through t.click on SB66 or SB33. The stock and master fixtures do the same for purchases, stock in and out, goods and members, and StockReset also presses SB55. I need to check how the fixture's click deals with the dialog these buttons raise. My guess is that the answer comes from the scripted user's answer queue or from some default, and either way the test does not say a confirmation is part of the step. That hides the difference between "refused by the trigger after the user agreed" and "never reached the write".

I will give ChangeFixture a confirm helper for buttons that ask first. It should probably queue an Ok answer for one question and then click, in the same way the MemberList tests set user.answers = {ui::Answer::Ok} before a mouseClick. Then every confirming button in the account, stock and master suites switches to confirm, and click stays for buttons that ask nothing. I prefer one named helper over writing user.answers in every lambda, because the Cases tables stay one line per case and the intent is readable.

If the answer handling becomes strict, answers left in the queue will show up. The MemberList walk-in customer test queues Ok, but the delete is refused with 不可删除“无卡顾客”！ before any question is asked. That queued answer has to go, and a comment should note that the refusal comes first. Other tests that queue answers still need a look for the same problem. The tests should pin down three things: each confirming step asks exactly one question and it gets answered, the trigger named in the case still refuses the write, and no scripted answer is left unused when a test ends.